Several test files each define their own small helpers for building a scripted dialog answer: one that only presses a button, and one that types a UTF-8 text and then presses a button. The copies have different names (Press, ButtonAnswer, Typed) and are otherwise identical, and one scenario file writes a designated-initializer answer inline instead. This duplication means every new test file copies them again. I want a single pair of these helpers, declared next to the scripted dialog host's other answer builders and used everywhere, with the tests' behaviour unchanged.

In this script dialog test file there are two helpers in the anonymous namespace. Press(int) builds a TScriptedAnswer with only Button set. Typed(const char*, int) sets Typed from a UTF-8 string and sets Button. The tests for the text entry command, the memo over a list object and the thread text dialog all push answers built with Typed. Button -1 is used as "something other than a button closed the form", and 0, 1 and 2 pick buttons by position. The text dialog tests, the input-dialogs scenario and the movie scenarios have their own copies of the same idea, one of them named ButtonAnswer.

Nothing here is a bug. The problem is the copies. The scripted dialog host header already collects answer builders for forms: FormEnter, FormDoubleClick, FormTimer, FormCloseBox and OneAct. The plain, non-form dialogs have no shared builder, so each test file writes its own. The natural home is beside those form builders. I'll declare PressButton(int) and TypeAndPress(std::string, int) there, with a short comment that the text is UTF-8 and is typed before the button is pressed. Both get defined in the host's source file.

I considered keeping the name Typed and only moving it. But "Typed" is also the name of the TScriptedAnswer field, and a free function with the field's name would read oddly in a shared header. TypeAndPress says both halves of what the answer does, and PressButton matches it. I also considered using designated initializers everywhere, like the inline TScriptedAnswer{.Button = 0} in the input-dialogs scenario. That works for a lone button, but it is noisier, and it doesn't read like the other builders in the list. So that inline answer becomes PressButton(0) as well. TypeAndPress builds on PressButton and then moves the string into Typed, so the two can't drift apart. Taking std::string by value still accepts the string literals the tests pass now, so no caller has to change its argument.

The edge cases are about keeping behaviour identical. Typed used to copy a const char* into the field. Now a std::string is moved into it, and the content is the same UTF-8 text, for example "新しい" or the multi-line "uno\ndos\ntres". The Shift-JIS conversion still happens wherever it happened before; the tests still compare against SJ(...). Button -1 passes through unchanged. Callers that then adjust the answer, like the Enter case in the text entry dialog test that sets enter.Enter = true, still get a plain value they can modify.

Every file then drops its local helper and uses the shared names. The local Press in this file goes too. I still need to check whether anything in the file calls it; if so, that call becomes PressButton. The movie scenario's ButtonAnswer becomes PressButton as well. Since every file's local helper is removed, no local copy is left behind to clash with or shadow the shared declarations. Separately, two one-line if statements in the config dialog test get braces. That is only style and changes no behaviour.

No new test is needed. The existing expectations are the check: the edit text, the prompt, the button captions, Int() and Str() after each run, the list lines after the memo, and the frame wait for the thread dialog. They all have to pass unchanged after the switch. That proves the shared builders produce the same answers the local ones did.